In WhatAndWhere, the four remote session kinds each build their "where" sentence with the same inline empty-check ternary, and the ERSPAN source case is even split across three lines. Please make these read uniformly, so the shared rule stays in one place and no case can drift. The rule is that an empty VLAN or IP gives no sentence. The text users see must not change.

Today WhatAndWhere sets `what` to a fixed label per TSessionKind. It sets `where` with a ternary of the form "value.empty() ? "" : prefix + value" for RspanSource, RspanDestination, ErspanSource and ErspanDestination. The values read are RspanVlan, ErspanDestinationIp and ErspanSourceIp. The four copies say one thing: when the switch gave no value there is no phrase, otherwise the text is the prefix followed by the value. Because it is repeated, any fix to one case has to be made in four places. I'll fold the rule into a small local lambda inside the function, taking the prefix text and the value and returning either an empty std::string or the two joined. A free helper is the other option, but nothing outside this function needs it, so a lambda keeps it close to its only use.

The output has to stay the same in every case. An empty value still yields an empty `where`, and a present value yields exactly the same prefix text and spacing as now. The lambda returns std::string in both branches, so the ternary types still agree. The Local and Other cases are left as they are. Existing tests for the shown-only session descriptions should pass unchanged. It is worth one check that a session with an empty RSPAN VLAN or ERSPAN IP still produces no "traffic goes/comes" sentence.